The SDK's own bundle can be redirected to any folder by setting the QUORVEL_SDK_BUNDLE_PATH environment variable. That bundle's Info.plist names the ad server, so the environment should not be able to point the SDK at a different one. The bundle should always be the folder that holds the SDK's own code.

Right now sdkBundleDirectory() first calls std::getenv("QUORVEL_SDK_BUNDLE_PATH"). If the value is set and not empty, it returns that path. Only otherwise does it fall back to dladdr on kSDKAnchor, which finds the image that actually holds the SDK's code. Because the bundle's info names the ad server, anything that can set the process environment can send requests elsewhere. The fix I want is to remove the override completely rather than narrow it. A check such as "only if the folder exists" would still let an outside folder be picked. With the override gone, cstdlib is no longer needed here, and I add a comment so nobody brings the override back.

The header comment that describes the SDK bundle also mentions the variable, so that text has to go too. Something such as tests or build scripts may still set QUORVEL_SDK_BUNDLE_PATH, and that needs a look. A test should pin down that setting the variable no longer changes the directory that sdkBundleDirectory() resolves.